The recording's state hash covers the hero, robots, grid and other world state, but not the level viewer mode's own state: where it looks, what it saved, and whether it has started. A replay that drifts while viewing a level goes unnoticed. That state should count towards the hash so such divergence is caught.

ViewLevelMode keeps its state in private members, view, saved and started, and today the only way to reach it is through a function-local static inside view_level_mode(). So nothing outside that function can reach the instance to hash it. Other modes are getting the same treatment: the upgrade screen hashes its pending points and choices, and the elevator hashes its cab bounds. The viewer should follow that pattern with a free function the recording code can call.

I'll move the instance to a file-scope static named viewer. view_level_mode() will still return the same object, so callers see no difference. The member hash_state folds in view and saved. It also folds in started, cast to int32_t so the width is fixed. A free function, hash_viewer_state, forwards to it. The header declaration and the call from the recording hash still need adding and checking. A test should show that changing view or started changes the hash, and that unchanged state gives a stable result.